The command line is too rigid for everyday use. An input file name longer than 99 characters is refused outright. Gzip data arriving through a pipe is refused as "must be a regular file". There is no help or version output. Outputs always land in the working directory. There is no quiet mode and no way to keep an accepted record unchanged with its match attached. A person at a terminal sees no progress and no pointer to where a pattern is wrong. I want these fixed, with "-" meaning standard input, while the existing fixed form still works and refuses the same things it refuses today.

Right now the tool reads one fixed shape: input file name, up to two of -ind, -span and -min, then the pattern. Input names over 99 characters are refused with "Error: the input file name is longer than 99 characters.", and patterns over 99 characters are refused in the same way. A compressed file given through /dev/stdin is refused with "Error: a compressed SDF_file must be a regular file." because the reader wants to rewind it. The outputs automaton.txt, accept.sdf, reject.sdf and tw_big.sdf are opened by bare name in the working directory. Every record gets a statistics line whether anyone wants it or not.

I'll put the new behaviour into long options that only come before the input file name: --help, --version, --outdir DIR (or --outdir=DIR), --quiet and --match-data, with "--" ending them so a file called --in.sdf can still be named. Scanning only the leading "--" arguments leaves the positional form untouched. Anything it does not know, such as -h, --colour, a bare --outdir, or --quiet appearing after the file name, falls through to the usage refusal, which still goes to standard output. I considered accepting options anywhere on the line, but a pattern or file name could then be mistaken for an option. The usage text changes to name tarnaxel and the long options, so the test's shared usage constant probably has to follow it.

The output stage needs the directory. The automaton path and the three SDF file names are built from it, and the automaton is written first, so an --outdir that is really a file fails with "Error: \"taken/automaton.txt\" cannot be opened!". The help text says a missing directory is created, so nested paths like out/deeper have to work. --quiet only drops the per-record statistics lines. The rule count block and the "Accept:" summary must stay byte-identical to a normal run. --match-data writes the accepted record unchanged, with no bonds re-typed to 8, and adds TARNAXEL_BONDS, TARNAXEL_ATOMS and TARNAXEL_SCORE items just before "$$$$". It also needs a blank line when the previous line is a data value rather than "M  END".

In the test file, LongArguments stops expecting the 99-character refusal. Instead it writes a file with a 154-character name and checks that all three records come out across accept and reject. The piped test feeds "-" through both cat and gzip -c and expects output identical to the file run. Damaged gzip bytes on the pipe now give "Error: the compressed SDF_file is damaged.".

The terminal behaviour needs a real terminal, so I'll run the binary under forkpty with LANG set. I'll clear LC_ALL and LC_CTYPE, read the master until it closes, and strip the carriage returns that the terminal adds before line feeds. A UTF-8 locale should show the converted message plus "at character 2: 'X' starts no atom, bond or group". The C locale shows the message's own bytes. To see progress the run has to wait on its input, so a feeder thread writes two batches into a FIFO with a 400 ms pause. I expect " records/s, " in the output, and the last "\r\033[K" erase followed directly by "\nTotal Duration:".

Edge cases to pin down: --outdir followed by an empty argument is refused, a trailing slash on DIR is not doubled, and match-data numbers atoms from 1 and bonds as (e+1)/2 with a score like 2.00. The test build probably needs the util library linked for forkpty, which I still need to check. The FIFO test depends on progress appearing during the pause, so its wait must stay generous.